Section runs are slow when output goes through the field transform, because each station converts all fourteen channels in turn, so the frequency changes on every call. I want section runs faster, but every section value must stay exactly what per-measurement conversion gives for that record. That includes which values the sounding-curve filter rejects, so that sections and tables never disagree.

Today SectionRun loops over the stations of the section and calls ConvertMeasurement for each one. That converts channels 1 to 14 of the record, applies the sounding-curve filter, and then copies into Results only the channels flagged in SectionFreq. The field transform can probably reuse its search for the extrema of the response only when consecutive calls share a frequency. Station-major order defeats that: each record steps through all fourteen frequencies. I will convert channel-major instead, with all stations for channel 1, then channel 2, and so on, into a per-station array of unfiltered cells. After that I apply the filter per station. To do this I split the filter out of ConvertMeasurement into its own function that takes the unfiltered cells. ConvertMeasurement can then use it too, so there is one filter rather than two copies that could drift apart. I prefer this to adding a frequency-keyed cache inside the transform, because the reorder keeps the conversion code as it is.

The filter has to see all fourteen converted channels, not only the chosen ones, and every decision must read the unfiltered values. The test should pin equivalence. It plants an outlier of 5000 in channel 6 of a station's raw codes, sets SFilter directly with 3 points and a 10 percent degree, and shows all fourteen channels. It then checks that the first position's channel 6 is rejected. For two positions, it checks that each channel's Valid flag, and its Value where valid, equal what ConvertMeasurement returns for SectionRecord of that position.